VideoMisfit and AudioMisfit each carry the same two checks, written out twice. The first is the bit-rate check: an unknown source rate, or a source rate above the profile's. The second is the container and repack check. The two copies differ only in the word "video" or "audio" and in which fields they read. A wording fix or a rule change has to be made in both places, and the copies could drift apart. I want these shared checks to live in one place, with the same messages and the same order of checks as today, so both stream kinds always report misfits the same way.

Right now VideoMisfit and AudioMisfit each finish with the same tail. If the profile's bit rate (built.VideoBitrate or built.AudioBitrate) is positive, they return "the source's … bit rate is not known" when the source rate is not positive. They return the "is above the profile's" message, formatted with Kbit, when the source rate is higher. After that they check target.takes_video or takes_audio and the possible flag from VideoFilterFor or AudioFilterFor, and otherwise return empty. The only thing that varies is the kind word and the fields. This is plain duplication, so the aim is to take the shared part out and leave behaviour untouched.

I'll write two helpers. BitRateMisfit takes the kind string, the source rate as int64 and the profile rate as int32, and returns an empty string when the rate fits. ContainerMisfit takes the codec, the takes flag, the filter result, the source and the target. I keep them separate rather than folding everything into one helper. The bit-rate check has to run first and return early, and keeping it apart keeps each helper's job clear. One helper per stream kind, fed a bundle of fields, would hide less than it claims to. The caller uses an if-with-initializer on BitRateMisfit and then returns ContainerMisfit directly. That keeps the old order: bit rate, then takes, then repack.

The conditions need care. The old code skipped the bit-rate check when the profile rate was 0 or below. The new helper returns empty for profile <= 0, then says "not known" for source <= 0, then returns empty for source <= profile, and otherwise gives the "above" message. That matches the old `>` test. The messages have to come out the same byte for byte. "the source's " + kind + " bit rate is not known" rebuilds the old text, and so does the "above" form with Kbit on both numbers. Kbit has to accept the int32 profile value as it did before, which probably happens through an implicit widening, so I should confirm its signature. One small shift: I now build the filter result eagerly, before the takes check. Before, VideoFilterFor and AudioFilterFor ran only when the target took the stream. That is fine as long as those functions are pure lookups, and I should confirm it.

I don't expect other code to need changes. The helpers sit in the same file ahead of their callers and use types (TFilterNeed, TCopySource, TCopyTarget) that this code already uses.

Tests should fix each message for both video and audio. Cover an unknown source rate with a positive profile rate. Cover a source rate equal to the profile rate, which must pass, and one unit above it, which must fail with the exact text. Cover a profile rate of zero with an unknown source, which must pass. Cover a target that does not take the codec, an impossible repack, and the case where a bit-rate misfit wins over a container misfit.